The dupe-base bookkeeping (what a key and an entry are, how an entry's line is written, pruning by age and count, fitting under the read limit, and finding which keys of a packet are dupes) is split across the inbound message header and the dupe-base file header. Code that only commits posted keys has to pull in inbound parsing and file handling to reach it. I want that logic to stand on its own so the commit side can use it directly, with the file format and dupe results exactly as they are today.

Right now the incoming header defines DupeKey, DupeEntry, CalendarDay, the keep limits, DupeMsgidForm, DupeKeyForm, DupeLineText and PruneDupeEntries. The dupe-base header adds kDupeBaseReadLimit, FitDupeEntries, DupesAmong, KeysMissing and AddPosted, of which DupesAmong and KeysMissing rely on a hash set keyed by KeyHash. None of these need message parsing or file I/O. They are pure functions over entries and keys, but anything that wants them must take on both headers. I plan to move them into one header under commit and have both existing headers include it. The alternative is to keep them in inbound and include that from commit, which keeps the dependency running the wrong way.

What stays behind is whatever touches inbound messages or files. DupeKeyOf, ReadDupeLine, IsDupe and IsRealDay remain in incoming; ParseDupeBase, RenderDupeBase, DupeBaseRefusal and the file read and write remain in the dupe base. DayNumber and Hex16 leave incoming with their callers. I need to check that nothing left in incoming still uses either of them, and that the tooLarge check in the dupe-base code still finds kDupeBaseReadLimit once it moves. The KeysOf/KeyHash helpers and LineBytes go with DupesAmong and FitDupeEntries. The functional and unordered_set includes follow them. The comment on ReadDupeLine now points to DupeLineText elsewhere.

This is a move with no change in behaviour, so tests should pin outputs. A rendered line must be byte-identical, including zero-padding of short years and the "#" plus 16 hex digits for long MSGIDs. The 180-day and 20,000-line pruning must still keep entries dated after today. Fitting must drop the oldest first, counting the first line. A key repeated inside one packet must be flagged on its second occurrence. The existing tests probably only need their includes adjusted.